Several GUI source files each keep their own copy of a null-safe "c_str() or empty string" idiom for RString, and the same notice and refusal timeouts are defined separately in more than one file. Consolidate these so each lives in one place, and keep behaviour unchanged.

This file defines kRefusalTime (5000) and kNoticeTime (3000) in its anonymous namespace. At least one other GUI file repeats kRefusalTime, and these values say how long ShowMsg keeps a message on screen. In BuySelectedTrack the code guards title.c_str() against nullptr before passing it to sprintf. That same guard appears inline in the writer, sound and ShowMsg code, and several files wrap it in a local Text helper. I want the timeouts to become static constexpr members of SDLGui next to ShowMsg, so the member functions here read them unqualified. I also want RString to provide a Chars() accessor that already returns "" for an empty string, so each call site stops repeating the check.

Wherever the local constants go, every other file that defines them has to lose its copy. Otherwise the unqualified names inside SDLGui members would resolve to the class members, leaving the namespace-scope copies unused, and the duplication would silently stay. Each Text helper and inline ternary gets replaced by Chars(). A test should pin down that Chars() on a default-constructed RString yields "", never nullptr. It should also check that the "Agregado: %s" notice still formats with an empty title.